The test for reading codes from pictures keeps its own private helpers for laying codes on a white sheet, optionally turned like a skewed photo. The test of the receiving window now needs the same kind of picture with several codes on it, and copying the helper again would leave two drawings to keep in step. The sheet drawing should be usable from any test. While I'm in here, the picture test should shed its repetition: verbose string literals, spelled-out enum names and an expected-result column that only mirrors the error column. Coverage and expectations stay as they are.

Right now this picture-reading test defines `Posto` (a code's kind, text, module and top-left corner) and `Foglio`, which paints each code with `ImmagineCodice` onto a white RGB sheet. When `gradi` is non-zero it rotates the sheet smoothly and composites it back onto white. That is why the file pulls in QPainter and QTransform. The receiving window's test also needs a photo-like picture carrying several codes. The cleanest way is to move `Posto` and `Foglio` into a shared test header and include it here. Call sites such as `Foglio({400, 300}, {{TipoCodice::QR, …, 5, {60, 40}}})` keep working unchanged, and the `Colonne<QList<Posto>, int, QStringList>` column still names `Posto`. Whatever the shared header does, it has to keep the same default of no rotation and the same white ground, or the ordering expectations for 90, 270 and 15 degrees would shift.

The other tests are moving the `Busta` envelope builder into a common place in the same spirit. I'll also switch this file to `Qt::StringLiterals` with `u"…"_s`, as the neighbouring tests are doing. In `codici_data` the rows are mostly long enum names, so short local constants `DM`, `QR` and `C128` make each row fit on a line. The expected order lists stay exactly as they are. `Voce` moves above `Letti` so that `Letti` can build each entry through it instead of repeating the "kind: text" format.

`Codifica` can use `QImage::save(&b, formato, 95)` directly instead of a separate `QImageWriter`. The quality of 95 is kept, and it now also checks that the buffer opened. There is one thing to check. The TIFF row used to encode with the format "tiff" and will now pass "tif" from the loop that builds the `foto.*` rows. I believe Qt's TIFF plugin accepts both keys, but I need to confirm that the row still produces a real file rather than an empty byte array.

In `file_data`, the `letto` column is redundant: every row without an error reads the same QR entry, and every row with an error reads nothing. So I drop the column. The expected list is derived in `file()` from whether `errore` is empty, and the lambda's error argument gets a default. The two repeated messages become templates with `%1`, filled with the row name through `arg`. I need to make sure none of those texts contains another `%` marker that `arg` would consume. The "grande" text only has "20,0" and "5000 x 4001", so it is fine. For the looped rows, the tag comes from `qPrintable` on a temporary. That is acceptable because the temporary lives through the whole `riga` call: `QString::fromLatin1` copies it at once, and `QTest::newRow` should copy its tag, though I'll keep that in mind if tags look wrong.

The error message compared in the size-limit test only changes literal style. Its text has to match the program byte for byte, so I'll join the split pieces carefully and not alter a single character.

What the test must continue to pin down is this. For the three-kind sheet, codes are listed top to bottom, then left to right, at 0, 90, 270 and 15 degrees. Several DataMatrix codes sit on one line, and other rows mix small and large modules and stack two Code 128s. An empty sheet reads nothing. For files, every supported format reads the QR code and the content decides the format rather than the extension. A missing file and a folder get the "does not exist" message, while text and truncated files get the "not a readable picture" message. Pictures above 20 megapixels are refused, and the exact limit passes.